Deeply nested configuration files break the tree that holds them. Writing a tree nested about 100 000 levels deep crashes, and reading one nested about 1 000 000 levels deep crashes when the tree is freed. The invariance check also walks the tree recursively. Any depth that parses should also write, check and free cleanly, with the same output bytes as today. Separately, a key segment that starts with a non-ASCII letter such as "Ärger" or "Ωmega" is accepted today, although element names in the format start with an ASCII letter or "_". Such keys should be refused with the usual "Key darf kein … Zeichen enthalten" message.

Three places follow the tree by recursing into themselves, so their stack depth is the nesting depth of the input file. WriteNode writes the start tag and the value, calls itself for each child, then writes the end tag. CheckInvariance calls itself for each child after checking the parent link. Freeing a node frees its Childs, which frees their nodes, and so on down. The parser copes with deep input, so a file that loads can still overflow the stack when it is written or when the tree goes away.

For writing, I split WriteNode into WriteStartTag and WriteEndTag and drive them from WriteTree. WriteTree keeps a vector of open nodes, each with the index of the next child to visit. The bytes must not change. A start tag is "\r\n<", the name, the attributes, ">" and the encoded value. An end tag gets a leading "\r\n" only when the node has children, then "</name>". So a leaf is written as "<a>sx</a>" and its parents close on lines of their own. One trap: after push_back, the reference to the back entry may dangle. So I take the next child, bump the index, write the start tag, push, and restart the loop without touching that reference again. WriteToBytes then calls WriteTree.

For freeing, the fix belongs in TBLKNodeElements::Clear, and the destructor calls Clear so every path goes through it. The header needs that destructor declared. Clear resets FIndex and moves FItems into a pending vector. It then pops nodes one at a time. Before each popped node dies, it resets that node's child index and moves its children into pending. Every node is therefore destroyed with an empty child list, and no destructor recurses. The obvious alternative, a custom destructor on TBLKNodeElement, would spread the same logic across two classes. Keeping it in the collection that owns the unique_ptrs is simpler.

CheckInvariance becomes a loop over a stack of pending nodes. The ancestor walk for "Rekursion" stays as it is for the node the check starts from. Each popped node is checked for an empty tag name and empty attribute names, with the same messages as before. Each child must have the popped node as its Parent. A child that is the start node itself counts as recursion. Since every child's Parent must equal the node it was reached from, a node cannot be reached twice below the start node, so the loop ends.

The key rule is a narrower start check. IsNameStart accepts non-ASCII letters, which is right for attribute names but too broad for key segments. So CheckKeySegments gets its own IsKeySegmentStart: A–Z, a–z or "_". The later characters are still checked as before, so "Straße" and "aÄ" stay valid. I also pull the attribute-name check out of WriteAttribute into CheckAttributeName, with an Owner prefix. The message stays "TEtkConfigXMLFast: Ungültiger Attributname: …", and other callers can probably use it too. That also needs a header declaration.

Tests should build a document a million levels deep below BRENLOW and load it. They should run CheckInvariance, write it, and compare the result byte for byte with the expected layout. They should also destroy the tree, reread the output and count the levels. For keys, the refusal table should gain "VIEWER\Ärger" and "Ωmega" with their exact messages, and the tree must stay unchanged. A separate test should write and read back "_x", "x_1-2.3", "VIEWER\Straße" and "aÄ".